The tax calculator cannot handle the progression clause (Progressionsvorbehalt) or show what children give. The wanted outcome: the result list carries special rates, Kindergeld and allowances for both the basic and the splitting table, right after the rates. When these do not apply they show as zero. The session tests still assume the old twelve-entry layout, which makes them fail against the new results.

The result list grows from twelve to eighteen texts. After the two taxes and the four average and marginal rates come two special rates, written like "0,0000 %". Then come two Kindergeld amounts ("0,00") and two allowance counts ("0"). Only after these come the surcharges, church taxes and totals. The session tests were written for the old layout. The start test expects twelve entries. The Belastung test slices from a hard-coded index 6 to compare the surcharges, and after the new columns that slice would begin at the special rates.

I could change the 6 to 12, but that repeats the same fragility the next time a column is inserted. I would rather ask the calculation layer where the surcharges begin, using calc::ErgebnisPosition("basic_soli"). That key is the same one the CSV header uses. With it, the slice still starts at the soli entries no matter what comes before them.

The start test should pin down the full eighteen-entry list for row 0 with euro entry. This covers the zero forms of the new fields: the four-decimal percentage, the cents for Kindergeld and the bare count for the allowances. The parametrised cases keep comparing the complete text list against Texte(), so any mismatch in the new fields still shows up there.